Each engine-start timer is kept today as a loose pair of fields: a deadline in host ticks and a separate "armed" flag. The lamp test uses a bare deadline that it compares by hand. The same pattern is copied across the APU, electrical and fuel panels. The pair can drift out of step, the rounding and comparison rules vary from place to place, and the starter table carries two columns per engine just for this bookkeeping. I want the engine-start code to keep its timers the same way the rest of the panels do, with no change in how the lamp test or the starter window behaves.

At present `EngStartState` holds `ArmTestDeadline`, `EngStartDeadline1/2` as `uint32_t` host ticks, plus `EngStartTimerArmed1/2` as `uint8_t` flags. `run_lamp_test` writes `to_integer<uint32_t>(ticks + kLampTestTicks)` into the deadline when the phase is `kArmJustArmed` and the DC normal bus is powered. It then uses the local `reached` helper, `deadline <= ticks` as doubles, to move from `kArmLampTest` to `kArmReady`. `run_starter` arms the window once per start request by checking `window_open == 0`. It clears the flag when the window runs out or when N2 passes `kStarterCutOutN2`. The `Starter` table reaches both the deadline and the flag through member pointers, so every row repeats that pairing.

The fault is not one bad output. The state is split, and nothing ties the flag and the deadline together except convention. The lamp test has no flag at all; its deadline just stays stale once the phase moves on. The APU flap and oil timers, the generator TEST hold, the external power messages and the fuel used counter all use the same hand-rolled pattern, each with its own types. Moving them all onto one shared deadline type with "is set", "set for", "set until", "due" and "clear" operations makes the engine-start code match the rest of the panels. It also drops `reached` entirely.

I could keep the fields and only factor out the comparison into a shared helper. That would leave the two-column member pointers and the chance of setting one field without the other. Folding both into one `timing::Deadline` member lets `Starter` carry a single `window` pointer, so each table row shrinks to request, window, event and the two lights. The header change to `EngStartState` has to land with this, and the new struct includes `panel/timing.h`.

For edge cases: the old code rounded the deadline to an integer tick through `to_integer`. The APU oil timer deliberately keeps whole-second rounding by using `set_until` with an explicit rounded end, whereas engine start moves to plain `set_for`. I should confirm that an unrounded deadline makes no visible difference for the starter window and the lamp test. I also need to check that `due` on a deadline that is not set returns false, because `run_lamp_test` only calls it while in `kArmLampTest` after setting it. The clear at the N2 cut-out runs even when no window was set, so clearing twice must be harmless. The `!can_crank` path returns early; I should look at whether it should clear the window too.

Tests should pin down three things. The lamp test ends exactly when ticks reach `kLampTestTicks` past its start and sets both requests to none. A starter request arms its window once, keeps sending `starter_event` until the window is due, then drops the request. Passing `kStarterCutOutN2` clears both the request and the window, so a new request gets a full fresh window.